When memory runs out in the middle of a command, for example the frequency-domain transform or a time-domain filter on a very long channel, the viewer has no answer for it. The failed allocation is not caught, so the program is probably lost along with the user's unsaved work. Instead, the command should report in plain words that memory ran short and leave the channel data and the settings exactly as they were. A filter over several channels should say which channels it finished and which it left alone. After that, the user should be able to carry on working.

Today RunTimeDomainFilter loops over the processed channel span and calls TimeDomainFilter on each non-null channel. It stops only on a refusal string. A std::bad_alloc thrown inside the filter goes straight out of the loop. The menu actions such as N9Click, N22Click and iz_fileClick are connected to triggered directly, so nothing above them catches it either. Commands that return a CommandResult, such as FrequencyDomainCommand, may also change SetupRecord fields like Channel before their large allocation fails, and those changes would stay behind.

I want to handle this at two levels. The first is a wrapper that runs a command returning a CommandResult. It takes a copy of the SetupRecord, catches bad_alloc, restores the copy, and returns one out-of-memory message with no redraw. The second is a guard around every menu slot that turns bad_alloc into a "stopped" message. That gives the whole program one catch point instead of a try block in each handler. RunTimeDomainFilter needs its own catch, because it works channel by channel and has already reached the host. The filters take their working memory before they write, so the failing channel is untouched. That lets the message be exact. If the failure is on span.first, nothing changed. Otherwise the message names channels span.first through c−1 as filtered and c through span.end−1 as unchanged. That ordering claim about the filters still needs checking in each filter path.

The edge cases are a settings change made before the allocation fails, which the snapshot covers, and failure on the first channel versus a later one. Restoring SetupRecord wholesale is simpler than tracking individual fields. The test compares the whole record byte for byte, so the copy has to be exact.

The test uses two channels of 2^22 samples, whose transform needs 32 MiB, under an address-space limit of about 8 MiB. It skips where the sanitizers reserve address space. It checks the single message, that there is no redraw, and that the data and settings are unchanged, including a Channel change made inside the wrapped command. For the filter path, it checks that the host shows the memory message, then the "жми" prompt, and that nothing changed. It also pins the guard: an empty string when the call succeeds, and the stopped text when it throws.